In the accounts settings page, "Add account" and each form's "Cancel" are drawn as ordinary raised buttons. Beside a form's suggested action they look too heavy. They should be quiet secondary buttons: an outline with no fill, and never in the danger tone. That danger tone stays reserved for "Remove".

Right now the page's button_style namespace maps save to 1 (primary) and add_and_cancel to 0 (standard), which is the raised surface. The comment explains that standard was chosen only because the toolkit's next code, 2, was the danger tone. The toolkit is gaining a secondary style: transparent fill, text-coloured caption, outline_strong edge. It takes code 2, and destructive moves to 4. So add_and_cancel becomes 2. Adding a new code rather than reusing flat matters, because flat draws its caption in the accent colour with no edge, and that is too link-like for Cancel.

The renumbering is the risk. Any page that hard-codes 2 for a removal button would silently lose its danger tone, so the "Remove" style on this page and elsewhere needs checking. The comment here gets rewritten to drop the danger-tone explanation. The content-column test should expect secondary for Add account, and the button test should pin each code's look in every theme, including that only destructive uses the danger tone.